Planning an install or a removal on large panel configuration files is slow and uses far more memory than it should. Each window title, gauge window and gauge entry the installation adds makes a fresh copy of the whole file. Removal planning builds the installed form of every file to compare against, and counts the reference file even when no file needs that count. The plans must stay exactly the same, step for step and byte for byte. They should just be reached without copying a file again and again.

Today an install edit runs as a chain of value functions. AddWindows takes the bytes by value and reassigns them after each AddWindowTitleEntry and after AppendGaugeWindowSection. AddEntries then does the same for every AddGaugeEntry. Each of those calls returns a new string, so a family with several windows and gauge sections copies the whole file once per step. Planning also holds file contents as plain std::string, so passing a file's bytes into a write step or a "before" snapshot copies them again. PlanRemove computes CountReference up front whether or not any file reaches the branch that needs it. Then, for each file with a backup, it rebuilds FreshEdit over the backup just to compare it with the current bytes.

For the install side I want each file copied once, with room reserved up front, and every edit made in place. The sibling files gain pointer overloads of AddWindowTitleEntry, AppendGaugeWindowSection and AddGaugeEntry, the first and last built on an in-place profile write. I turn AddWindows and AddEntries into functions that take a std::string*. FreshEdit, RepairEdit and CountReference each start from one copy sized by an estimate of what the family adds: window titles and lines, gauge values, plus a per-line allowance for keys, headers and line ends. That estimate is only a reserve hint. If it falls short, the string grows as usual and the result is unchanged. I keep the value-returning overloads for other callers rather than removing them.

File contents in the plan become shared bytes, so write steps and "before" snapshots share one buffer instead of duplicating it. Callers that still need a std::string go through str(): WriteInstallFlag, and the backup pointer given to AddedMarks. The edit helpers move to std::string_view parameters so they accept those bytes without a copy. Finished edits are moved into Write.

On the removal side, the numbering becomes a lazily evaluated lambda that caches its Result. It is counted only when a file actually reaches the FreshEdit comparison. Before that comparison I check whether the file equals its backup once the installation's ranges are taken out. The marks module now exposes those ranges, plus a compare that needs no copy. If that check holds, the backup goes back byte for byte. The old path reached the same outcome in that case: it wrote the stripped bytes, which equal the backup, kept nothing and deleted the backup. So the result does not change. Only the costly FreshEdit is avoided. When the check fails, the stripped bytes come from the same ranges, and they cannot equal the backup. That makes the old stripped != backup guard around Keep redundant, so Keep is called whenever there is a backup.

Edge cases to watch: an unreadable reference must still leave the numbering failing with kNotFound, so only exact FreshEdit matches are missed and the range check still works. A file without a backup must take neither restore path. The lambda returns a reference into the optional, so the value must live until the loop ends, which it does. RemoveRanges and SameWithoutRanges must treat ranges identically, or Keep could fire for a file that is really its backup.

Tests should pin down that install, repair and remove plans match the previous output byte for byte across families with several windows and gauge sections. A file that is its backup plus the installation should restore the backup with no kept copy. A hand-edited file should be stripped and keep its backup. The numbering should never be counted when no file has a backup matching neither check.